The lenient JSON parsing helper, which never throws and returns null when nothing can be read, lives inside the OCR client. Other code that needs the same forgiving parsing has to depend on the OCR client to get it. It should be usable on its own, with exactly the same behaviour.

Today ParseJsonLenient is declared in the OCR client's header and defined next to EncodeFormPairs and the OcrClient constructor. It builds a Json::CharReader and ignores the error string. It returns whatever value the reader produced. If the reader throws because the nesting goes past its stack limit, it returns a null Json::Value. That behaviour is fine. The only problem is where the helper lives. Copying it into another place would let two versions drift apart, so I am moving it into its own json_reader unit.

The client header will include that new header. Existing callers that only include the client header then keep compiling without edits. Still, I should check every caller to see whether it should include the reader directly. The body and contract have to move without any change. A test should check three cases: valid JSON parses fully, truncated input gives back whatever was read, and very deep nesting returns null and does not throw.